The Boundary Conditions time-series reader produces error messages that are hard to act on. A line that cannot be read only says "Error reading Boundary Conditions file" with a set time and entry number. It does not say which line of the file, which value, or what is wrong with it. Out-of-range nodes carry no line number either. The set-time checks run the words together ("Twotime sets"), and they name times without the lines those sets came from. Every refusal should give the file line. Read failures should say which value failed and why, or how many values a short line holds. Set-order errors should name the lines of both sets.

At present `entry_error` builds "what at time T, input entry E" and appends an optional note. Read failures pass the constant "Error reading Boundary Conditions file," and `refused_note`. That note only carries the beyond-single-precision text when the value overflows, so a plain "lots" in the discharge column gets nothing. A short line gets nothing either. Only the negative-discharge case appends ", at line N", and it does so through the note. In `check_set_times`, adjacent literals "Two" "time sets" concatenate into "Twotime". The out-of-order message prints `BC_TSET1` then `BC_TSET2` with no sign of where either came from.

I want the line number in every message, so I give `entry_error` a mandatory line argument instead of a free-form note. Read failures are different in kind: they should lead with the line and entry and then explain the failure. So I split them into their own `read_error`. It takes the `FreeStatus` and the position and count that `ff_fill` reports. For `short_line` it says "filled of the needed values of a time line" or "of a hydrograph line". Otherwise it names the field from `filled`: "time" on entry 0, and on hydrograph lines "node" for 0, "discharge" for 1, and "sediment value k" after that, counting from 1. The node is an integer, so it is reported as "is not a whole number", and I test that before any overflow check. A real that overflows uses `ff_overflow_note` with its first character dropped. That note is probably shaped to follow a column reference, so it reads correctly after a field name. Anything else "is not a number", which covers "nan" too.

Set lines are the awkward part. The two sets are read at different times, and `check_set_times` runs later from `bc_ts_q`, when the stream has moved on. So `BoundaryValues` needs a line per set, `BC_TSET1_LINE` and `BC_TSET2_LINE`, declared wherever that struct lives. `bc_ts_in` records `s.text.line_no` right after reading the time line. `bc_ts_clear` zeroes both, and `bc_ts_shift` moves the second to the first along with the time. Without the shift, a set taken up across steps would report a stale line. A zero line means no line of the file gave the time. The out-of-order message goes through a small `set_time` helper that leaves the line off in that case. The equal-times message always prints both lines. I also rephrase it to put the later set first ("60 (line 12) follows 120 (line 9)"), since that is the line the user must fix.

Line numbers come from the reader's physical count, so comment lines ahead of a set must count. I rely on `data_tokens` leaving `line_no` at the line just tokenized. A test with a "# later" comment between sets should pin that, expecting line 12 rather than 11. The negative-discharge message keeps its text and now gets the line through the common parameter.

Other messages in `bc_open` are being reworded alongside this to name the settings they compare with, and the test expectations there move too. The header read error already carries "at line N", and the new read-error prefix matches it.

Tests should pin each form exactly. Same-time sets with both lines, and out-of-order sets across a comment. Node 0 and node 4 with their lines. A discharge that is not a number, "nan", and a discharge beyond single precision. A node that is not a whole number, and a short hydrograph line with its count. A bad time line at entry 0. Also a case where several close sets are taken up in one step, which checks that the shifted line numbers stay right.